The activity registry still has the narrative screens (finding a story's sequences, Genette's narrative concepts) and the poetry screens (the poem screen, its question screen, the figures-of-speech screen) as commented-out placeholders. The menu cannot open them, even in builds that include those activities. They should be registered like the other activities, with their menu names and their menu behaviour, so pupils can reach them.

Today, in activities(), the rows under MORVELLO_HAS_NARRATIVE and MORVELLO_HAS_POETRY are only comments with "..." where the factory belongs, so those builds register nothing for those screens. The narrative screens now have factories, narrativescreens::createTrovaSeq and createGenette, and the poetry factories (poetryscreens::createPoesia1, createPoesia2, createMetafore) are probably ready too. I turn each comment into a real row. Each keeps the menu name and MenuAfterOpening value the comment already gives: Hides for the two narrative ones, Stays for the poetry ones. Each row gets the factory pointer, in the same shape as the Espositivo row. The names use QStringLiteral to match the others.

Poesia2 has an empty name. The poem screen opens it, because it holds that screen's questions, and there is no menu entry for it. I use QString() and add a comment so nobody "fixes" the blank. I still need to check that the registry's lookup by menu name skips empty names, and that this file includes the narrative and poetry factory headers inside the same #ifdefs. A test should check that each flagged build finds these screens by ScreenName with the right menu behaviour. It should also check that no menu entry maps to Poesia2. The checker tests already stop pinning a fixed file count, since the count now depends on which activities are built.